The library keeps times as signed 32-bit seconds since 1970, so the interface and the stored file formats stop in January 2038. Today any instant after 2038-01-19 03:14:07 UTC becomes the no-time value. A recording made after that second, or one that runs across it, cannot be listed, mapped by minute or played back. Devices made now will still be in service past 2038. Times should be read as unsigned seconds, which runs to 2106-02-07 06:28:15 UTC. Only later instants should turn into no-time. The interface documentation should give the new end date.

CTime now holds a signed 32-bit second. Several paths clamp to INT32_MIN or INT32_MAX: CFrameQueue::CloseGroup's closing mark, the `before` and `landing` times in SeekToTime, and the minuteEnd lambda in EntryJumpOffset, which rounds negative seconds toward minus infinity. JumpToMinute computes minuteStart in int32. In the local-time tests, 2040-01-01 comes back as the no-time value, local 2000-01-01 00:00:00. The header documents the range as ending in 2038. I will make the seconds unsigned rather than widen them to 64 bits, because the stored file formats and the exported interface use 32-bit fields. Reinterpreting the same bits keeps every existing file readable, and all real data lies after 1970, so nothing valid is lost.

Each clamp then becomes 0 to UINT32_MAX, with the arithmetic done in int64 and cast back. The cases to watch are a step back from second 0 in CloseGroup and SeekToTime, and the +1 at UINT32_MAX for backward landing. minuteStart can go just below zero near the epoch, so it stays in int64. minuteEnd becomes a plain division now that there are no negative inputs. _RECORDER_FILESEARCH_GetDayTable's date parameter becomes uint32_t, and FindRecordStartFrom's time out-parameter changes the same way. Other callers of seconds() still need a check for signed comparisons.

In the local-time test table, 2040-01-01 should now round-trip to 2208988800. UINT32_MAX should map to 2106-02-07 06:28:15. One second later, 06:28:16, should fall back to the no-time value. The case of 1 << 33 as "now" still gives no time, so only its comment changes to say 2106. NowLocalStamp's seconds are now unsigned, so that comparison literal needs a u suffix. In playback, a recording in 2040 and one starting at 2038-01-19 03:14:03 that crosses 03:14:07 should both be listed, have their minutes filled in the day table, and play back with their original times.